Several orvexctl failures are reported badly or too late, and scripts cannot rely on them. When stdout fails, the message does not say which command failed or what it was writing. A file-size limit can kill an export or trace outright, leaving a half-written file. A port that another program holds is reported as a permission problem. A read-only database folder is found only after a long register read has been thrown away. A hang-up does not end a transfer cleanly the way Ctrl-C or SIGTERM does. Each of these should end with status 1 and one clear line naming the command, the file and the reason.

Today an unwritable stdout produces "orvexctl: the output could not be written" plus the system's reason. It has no command and no target, unlike every other failure the tool prints. Subcommand families such as plu, report and history need their second word included, so the line reads like "orvexctl report vat: standard output: the output could not be written: No space left on device". The existing test for a full device should pin down that whole prefix rather than only its tail.

The file-size case is the most involved. Under a low ulimit -f, the default action of SIGXFSZ kills the process, so no message is printed and a partial file is left behind. I want the kernel's EFBIG to come back as an ordinary write error. That probably means ignoring SIGXFSZ early, which I still need to check in the startup code. I run csv export, xlsx export and a --trace into a report under bash with "ulimit -f 2". Each run must exit normally with status 1 and print exactly one stderr line of the form "orvexctl <command>: <path>: the file/trace could not be written: File too large". For exports the target must not exist afterwards, and no hidden ".big*" temporary files may remain. A trace is allowed to stay partly written.

For the trace, a write failure in the middle of a run currently seems to go unnoticed. Execute becomes a thin wrapper around ExecuteCommand. It reports a recorded trace failure once, and turns a success into CtlFailed, because a trace with a hole means the command did not do what it was asked. The one-line check matters here: the failure should not also be reported per write.

For the port, QSerialPort reports a UUCP lock it could not take as a PermissionError, and that is what users see. When the device itself is readable and writable by us, the real cause is another holder. The driver can read the LCK.. file under /var/lock or /run/lock and name the pid and /proc comm. The test starts the simulator, runs a long-lived monitor on the simulated device, and waits until the lock file names the monitor's pid. A second orvexctl must then fail with "cannot open the port: in use by another program (orvexctl, pid N)" and must not mention Permission. Where no lock folder is writable the test skips, because there is nothing to detect.

For the database, LoadTable should try to create a temporary file in the target folder before locking the table and reading from the register. A read of PLUs 1–9999 is long, and losing it at save time is the failure I want to prevent. I mount a read-only tmpfs, and skip when mounting is not allowed. Both plu read and import must then report "<path>/db.dat: the PLU database cannot be written: Read-only file system; nothing was done". SaveDatabase should also carry the system's reason from WriteFileHead instead of a bare message.

Finally, SIGHUP probably still terminates orvexctl without releasing the table lock, unlike SIGINT and SIGTERM. The test starts a simulated plu read and waits until the .lock file appears, which marks the point where signals are handled. It then sends each of the three signals in turn. Each must produce a normal exit with status 1 and "interrupted" on stderr. The handler installation itself still needs a look, so that SIGHUP is added alongside the others.